Every tamrik-probe subcommand (ping, fetch, import, connect, prefs, task) writes its own usage text to stderr and returns 2 by hand. Each also spins up its own event loop around a coroutine, keeping the exit code and a finished flag in locals it captures. The registration strings mix argument syntax and description into one text, so help output is inconsistent. The usage line a command prints can also drift from what it is registered with. The wanted result is that each command declares its argument syntax and description separately. Usage errors and coroutine-to-exit-code running should then behave the same across all subcommands.

Right now runPing parses `--samples=N` and HOST:PORT targets into a QList<Server>. If the list is empty it prints a hard-coded "usage: tamrik-probe ping [--samples=N] HOST:PORT..." and returns 2. Otherwise it starts a QEventLoop and a lambda coroutine that co_awaits BatchedPingManager().pingAndSortServers, stores the result in a std::optional and calls loop.quit(). It runs the loop only if the result isn't already set, then prints either the failure text or each server's latency. Fetch, import, connect, prefs and task each repeat the same quit-and-flag scaffolding, all through QCoreApplication::exec, some with fireAndForget and some without. Each one differs slightly, and each has a usage string that duplicates its registration text.

I'll move the ping work into a standalone QCoro::Task<int>, pingOnce, that takes the servers by value and co_returns 1 on Failure and 0 after printing. runPing then only parses arguments and hands the task to probe::runToExit. I pass the servers by value and move them in, rather than capturing locals by reference, so the coroutine owns its inputs whatever the runner does. The empty-list case goes through probe::usageError("ping"), which probably builds its text from the registration. So the Registration now takes three pieces: name, the argument syntax "[--samples=N] HOST:PORT...", and the description. The other commands get the same three-part registration. For task, the long multi-line usage becomes the syntax string.

Because usage text now comes from the registration, I need to check that usageError still exits with 2 as before. I also need to confirm that runToExit handles a task that finishes synchronously before any loop starts, which the old `if (!result)` guard covered. Tests should pin these down: ping with no targets exits 2, and the usage output contains the registered syntax. A Failure result should exit 1 and go to stderr, and each reachable or unreachable target should print its "ms" or "failed (no TCP connection)" line.